The photo picker and the image picker each build their own grid of asset thumbnails beneath the top bar: the same sizes, spacing, row wrapping, thumbnail and title, written out twice. Any tweak to the grid has to be made in both places, and the two can drift apart so that the pickers no longer look or behave alike. Both grids should come from one shared definition. What the user sees and taps must not change: the same layout, a thumbnail titled with the asset's identifier, and each tap reaching the right asset. The photo picker must still track its buttons.

Right now `PhotoPickerController::viewDidLoad` and `ImagePickerController::viewDidLoad` each declare `kSide = 75, kGap = 4, kTop = 64` as local constants. Each works out how many 75-point squares fit across the root view's width, with at least one per row, and loops over the assets. For each asset it places a custom `Button` at a grid position, sets the thumbnail as the background image and the identifier as the title, and adds it to the root view. The loops differ in only two ways. The photo picker's tap action calls `userToggle(i)` and it pushes each button into `assetButtons_`. The image picker's action calls `userPick(i)` and keeps nothing.

Since everything else is copied word for word, I'll move the loop into a file-local helper in an anonymous namespace, next to `PhotoAsset::thumbnail`. It takes the root view, the asset list and a callback given the tapped index, and it returns the buttons as weak pointers. The constants move to that namespace so the helper and both controllers share one definition, and the local declarations go away. If anything else in either `viewDidLoad` still refers to `kSide`, `kGap` or `kTop`, it will pick up the namespace-scope values, which are the same numbers.

I thought about making the helper a member of one controller, or a base-class method, but the two controllers have no shared hierarchy to hang it on that I'd want to commit to here. A callback fits better than a flag choosing toggle or pick, because the difference really is just "what to do with index i". Each controller keeps its own `picker` weak lookup inside its lambda, so the "if the controller is still alive" check stays where it is. Returning the buttons instead of writing into `assetButtons_` lets the photo picker assign the result while the image picker simply ignores it.

Some details need care. The per-asset action captures `tapped` by value as well as `i`, so the callback outlives the helper call. The image picker passes a temporary vector, which is either the library's assets or an empty one when not authorized, and binding that to a const reference for the length of the call is fine. An empty list still produces no buttons. The `std::max<size_t>(1, …)` guard on the row count carries over, so a very narrow root view still lays out one column and never divides by zero. The width is now read inside the helper from `root.bounds()`. Each `viewDidLoad` still computes its own `width` for the top-bar buttons, so that local stays.

`assetButtons_` used to be appended to. Now it is assigned. That only matters if `viewDidLoad` could run on a controller that already has buttons, and it's worth checking whether anything resets or reuses the view. If it did, assignment is arguably the more correct behaviour anyway.

A test should open each picker over a known set of assets. It should check that button frames, background thumbnails and titles match the grid: a first button at (4, 64) sized 75×75, and wrapping after as many as fit across the width. Tapping the button at index i should toggle selection in the photo picker and pick asset i in the image picker. The photo picker's `assetButtons_` should hold one entry per asset, so that `showSelection` keeps working. An unauthorized library should give the image picker no asset buttons.